The X10 send declaration still takes the program-wide context, even though it only needs the command-layer state: the controller's preset dim and the X10 sending flag. It should depend on the narrower command-layer state, like the other command modules, so its real dependencies are visible and tests can supply less.

Today the X10 header includes the support context header and declares x10Send against Context. The implementation reads ctx.controller.presetDim. It also raises the sending flag through ctx.timers.x10Sending, using a RAII guard that keeps the timers out of the way for the whole series of frames. The other command headers (variable writes, screen, analog, IR) are moving to CommandLayer from commands/command_state.h. So this one should follow. That keeps the command modules from reaching into the full context. I am changing the parameter type and the include rather than templating or adding an overload, because a single narrower type keeps every caller uniform.

The implementation has to match. The guard now takes a CommandLayer and sets ctx.gate.x10Sending instead of ctx.timers. sendAwaitAck must also accept a CommandLayer, and that still needs a look. Callers that hold a Context need a way to pass their command layer. A test should check that the flag is 1 during the frames and back to 0 afterwards, including when planX10 returns nothing and when a send throws.